The tab control message wrappers, such as TabCtrl_DeleteItem, TabCtrl_SetCurSel and TabCtrl_SetItem, produce compiler warnings whenever a caller ignores the result. That is the usual case for setters and deletes. Builds that treat warnings as errors reject such code, so callers have to add void casts or invent throwaway variables. Ignoring the result of one of these wrappers should compile cleanly. Callers that do use the results should keep getting the same values, and arguments of the documented types should still be accepted. The tree view wrappers need the same fix.

Today every TabCtrl_* wrapper but one is a macro that expands to a SendMessage call wrapped in a cast, for example ((BOOL)SendMessage(...)). When such a macro is used as a statement on its own, the whole expression is a cast whose value is thrown away. Compilers warn about that as a computed value that is not used, and with warnings as errors the line fails to build. TabCtrl_SetCurFocus is the odd one out: it has no outer cast and hands back the raw SendMessage result. The warning is about the expression form, not about what SendMessage does.

I want each wrapper to be an inline function with typed parameters that returns the same type the macro cast to. A discarded return value from a function call does not trigger that warning, so plain statement calls become clean. I considered prefixing every macro body with a void cast, but that would break every caller that reads the result. Splitting each wrapper into two variants would double the API for no gain. Real functions also give argument type checking and single evaluation of arguments.

For two wrappers I am choosing a void return. No tab caller should need a result from TCM_ADJUSTRECT, since the adjusted rectangle comes back through prc. TCM_SETCURFOCUS is used only for its effect. Making these void is a visible change: any code that reads their old int or LRESULT result stops compiling, so I still need to check callers for that. TabCtrl_SetPadding was already void and stays that way. TabCtrl_GetImageList and TabCtrl_SetImageList I leave as macros in this pass.

Typed parameters drop the old casts, and that matters at a few points. TabCtrl_SetItem now takes const TCITEM*. TabCtrl_HitTest is declared with TCHITTESTINFO* where the macro cast to TC_HITTESTINFO*. Both names probably refer to the same struct, but I need to confirm the header declares TCHITTESTINFO. Index and size arguments become int, so callers passing size_t or other wide types may now get conversion warnings where the macro cast silenced them. Some callers may have relied on the macro cast to push in a pointer of an unrelated type; those fail now, which is arguably better. Code that tests these names with #ifdef or #undefs them also changes behaviour. Because the header now contains inline function definitions, I should also check whether any C translation unit includes it.

The tree view header has the same problem and gets the same treatment. TreeView_GetItemRect is the delicate one: the macro uses a comma expression that first stores hitem into the start of the rectangle and then sends the message. The function has to keep that store-then-send order. After this, I will look for call sites that wrapped these macros in void casts or dummy variables as workarounds, since they can be simplified. Those that depended on the results of TabCtrl_AdjustRect or TabCtrl_SetCurFocus need rewriting.

A test should call each wrapper as a bare statement inside a unit built with warnings as errors, so a regression to an expression macro fails the build. It should also check that values pass through unchanged. Examples are the item count from TabCtrl_GetItemCount, the previous selection from TabCtrl_SetCurSel, a rectangle modified in place by TabCtrl_AdjustRect, and, for trees, that TreeView_GetItemRect still sends the item handle in the rectangle.